Since the windows learned to let a longer language's captions and figures give way within their boxes, English should still look exactly as it always did. It does not reliably do so. Setup captions are held back further than the room up to their entries, and the main screen's break and foul figures are always squeezed and laid out as words-plus-figures even when they fit. English text must show whole on the setup form, including with it opened out, on the main screen and in the change-scores window. A test should guard this.

On the setup form, each caption before an entry gets a width limit of place.x() - captionGap - caption->x(). "frames wins" is limited to 300 - captionGap - 100 and the broke-off caption to 304 - captionGap - 208. That 3-pixel gap takes room the caption was never meant to give up, so a caption could be cut even where its English would reach its entry exactly. I will drop captionGap so each caption reaches its entry and no further. On the main screen, buildPlayerColumns sets frameBox->width() - 8 as the limit on all four break and foul figures. showNumber and the fouls lambda in Timer2Timer always call setText with the wordsOf span. So English is always laid out by the give-way path, not as plain text.

For the figures I want one helper, showWords, used by showNumber and by the fouls lambda. It measures the made text against the room inside the box's frame. If the text fits, the helper clears the limit with QWIDGETSIZE_MAX and sets the text whole, as before. Only when the text is too wide does it set the limit to that room and pass the span, so the words give way and the figures stay whole. Deciding per text, instead of fixing a limit when the columns are built, keeps English on its old path. The room is worked out from the parent's current width, so it probably follows the size the board is shown at.

The test should paint each window so every control has fitted its text. Then it compares what each ColourLabel, Button and GroupBox holds with what it shows. Button shortcuts are stripped and player names are ignored. It should check that nothing is cut on the setup form after clicking Button1, and on the main screen and the change-scores window after a game has been played.